The `serveFrame` helper in the test fixture is formatted differently from the project's style: its ternary and its short if/else are wrapped across more lines than the style calls for. Reformat it to match the project's formatting conventions so the helper reads consistently with the surrounding code. Behaviour must stay the same.

`serveFrame` decides whether the read about to start sends a sample request. When `link.GetDataMode()` is 'F', that depends on the transmission mode being 'G'. In any other data mode it depends on the transmission mode being non-zero. If a request is sent, the device answers 'S' with the data. If not, the data is sent unasked after `kUnaskedDelay`. The logic is fine. The issue is only layout: the ternary breaks after the first branch and aligns the colon under the question mark, and the if/else puts each single statement on its own line. The project's formatter probably prefers breaking after the assignment and keeping short if/else bodies on one line.

I'll reformat just this function. I'll keep the `requests` condition and both branches token-for-token identical so nothing about the timing or answer path changes. This is whitespace only, so no new test is needed. The existing fixture tests that go through `serveFrame` should keep passing unchanged, and that confirms the reformat is safe.